Running a deck tool such as gray-notes a second time on a deck it already processed still rewrites and replaces the file, even though nothing changes. Setting a shape's position, size or black-and-white mode to the value it already has should leave the part untouched. Then a save with no real changes leaves the file's bytes, inode and timestamp as they were.

Today `Shape::setTransformField` computes the effective transform, applies the change and always calls `oxml::setTransform` on the node and on the fallback. `setBlackWhiteMode` likewise always writes the mode. Every write probably marks the part dirty, so a second pass over a processed deck is a save that rewrites and replaces the file. I'll return early when the value already stands. For the transform, I need a helper, `holdsTransform`, that compares the shape's own off/ext. It has to return false when the shape has no own xfrm and only inherits its place from the layout, because writing then adds real content. It also returns false for a group lacking chOff. The fallback must match too. For the mode, I compare `oxml::blackWhiteMode` against the string for that mode, after the range check.

Tests: repeat the same setters, including a title whose place comes from the layout, and check that saving keeps the inode, bytes and timestamp. Check that a real change such as setTop(21) still gets written, and that a second gray-notes run leaves the file alone.